Substituting into a heavily shared formula, where one subterm is reused many times, currently walks every occurrence as if the formula were a full tree. A formula with a few hundred distinct nodes but an astronomically large unfolded tree therefore takes impossibly long to substitute, and the result loses its sharing. Both the light and the full substitution transformers should handle such inputs in time proportional to their distinct nodes. The result should stay shared, and quantifier scoping must remain correct.

Today `LightSubstitutionTransformer` and `SubstitutionTransformer` go through the ordinary `visit`, which dispatches on every occurrence. Nothing stops a shared subtree from being rewritten once per path to it. `SharedSubtreeMemo` already exists and does exactly this kind of remembering. Its visit routine tries a direct `quick` walk first and falls back to a remembering walk. So I will give `CaptureAvoidingSubstitution` a `shared_` member and a `remembering_visit` helper that routes `dispatch` through `shared_.through`. Each subclass overrides `visit` to call that helper. It passes `runs_own_operations(*this)` so that a subclass overriding operations, probably from Python, still sees each occurrence in the old way.

The catch is binders. Under a quantifier, `handle_quantifier` adds the bound variable to `scope_bound_vars_`. That changes what gets replaced, so a result remembered outside is wrong inside, and the reverse holds too. Keying the memo on the scope is one option, but the scope is a set that changes per binder. Walking the body with an empty memo is simpler and still linear within each scope. So `apart` swaps `results_` out for the body and swaps it back in a destructor, which restores it even if the body throws. `SubstitutionTransformer::handle_quantifier` wraps its body visit in `apart`. Whether the light transformer's quantifier and second-order visitors need the same treatment still needs a look.

Tests should pin down several things. A deeply shared formula, such as nested pairs of one child, substitutes promptly and its result has few distinct nodes. A shared subtree that appears both inside and outside a binder of the substituted variable is replaced outside but not inside. A Python subclass overriding a visitor is still called for every occurrence.